When two desks edit the same simple list master (colours, staff, accessories), writing it back overwrites the other desk's change without warning, or fails with a bare error. The user should be told about the other desk's change and be able to overwrite it or take that desk's list.

Today ListMasterFrame::writeBack commits open editors and calls m_master.save(), and it is documented only as throwing vendara::Error. Its callers, the pick dialog and the options dialog, wrap it in a plain lambda. When the file changed on another desk, a FileChangedError probably comes up as an ordinary error, and nothing offers a way forward. Switching masters in selectMaster also writes without that check. I am declaring a closingWrite() beside writeBack() that bundles three actions. The first is the normal write. The second is a forced overwrite through save(Overwrite::Force). The third reloads the other desk's list and redraws the rows. writeResolvingConflicts and writeBeforeClosing can then ask the user and pick one, the same way the car and tax frames do, instead of each caller building its own prompt.

selectMaster needs the check only when a master is already loaded (hasMaster), and it should stay on the current master unless the outcome is Written. A test should pin down three things. A change from another desk leads to a question. Choosing overwrite writes the list and proceeds. Choosing reload shows that desk's rows and keeps the dialog or the current master.